Many deliverable report tests repeat the same four assertions to check that a bad parameter stops the run: exit status 1, the error class, the exact message, and no sections printed. They also rebuild parameter lists by hand. The check should be shared, so every "fails before printing" test asserts the same thing.

In the deficit payout list test, each month string that is not a valid date ("" and "31/02/2026") runs the report. It then asserts ExitStatus() is 1, ErrorClass() is "EConvertError", ErrorMessage() is the quoted value followed by "não é uma data e hora válida", and AllSections() is empty. The rent voucher, written checks, check print, income statement, property sheet and planned postings tests repeat these same four lines.

I'm moving that check into one rrtest helper, FalhouAntesDeImprimir(run, classe, mensagem), which each test wraps in EXPECT_TRUE. It has to check all four conditions, and it should report which one failed so the failure stays readable. I keep the SCOPED_TRACE here so a failure still names the value of competencia. The parameter-merging code gets the same treatment as the shared ComExtras. That lets the bank slip test drop its local Com helper.